The world check is too lenient once a room declares that its code changes a hot spot's cursor, bounds or go target. That declaration currently exempts the field completely, so any value passes. A go box can be pointed somewhere bogus, a prize box can end up at a rectangle the shelf layout never produces, or a trap can get an unexpected cursor, and the check stays silent. Rooms should instead be able to say which values their code actually gives such a field. A balloon-laid-out box should accept any rectangle that is not inverted. The check should then flag any value outside that set.

Right now HotSpotNeeds compares each live hot spot with how it was made, through THotSpotState::Differences. That function takes a bitmask of THotSpotChange bits (hcEnabled, hcCursor, hcBounds, hcArgument) and skips a field entirely when its bit is set. Rooms pass the bits through Changes, ChangesIn and the uint8_t What argument, and TWorldCheck keeps only a uint8_t per room and ID. So declaring hcBounds on the fish room's W boxes, or hcArgument on the tunnel ways, turns off every check on those fields. The bitmask has no place to record which values would be legitimate.

The cause is how the declaration is stored. A bit is all there is, so the comparison can only choose between "must equal the made value" and "anything goes". To do better, each per-box record needs to carry the values alongside the bits. I'll change it to a TChange struct holding What, a list of cursor codes, a list of rects, a BalloonBounds flag, and a list of optional target strings. Change will return a pointer to that record so each declaring method can fill its own list. ChangesOf will return a const pointer, or null when nothing was declared.

I'll replace the generic What parameter with one method per field: ChangesCursor, ChangesBounds, ChangesBalloonBounds and ChangesTarget. Changes and ChangesIn will then mean enable/disable only. That way a room cannot claim a field changes without also saying what it changes to. Keeping the old bitmask overload next to these would bring back the blanket exemption, so it goes away. Differences leaves THotSpotState too. The check needs the change record, which belongs to TWorldCheck, so the comparison becomes a local Strays function in this file that takes the record and falls back to an empty TChange for null.

The field rules in Strays are as follows. The enabled state still only needs the hcEnabled bit, since it is a boolean either way. A cursor passes if it equals the made value, or if hcCursor is declared and the cursor is one of the listed codes. Bounds pass if they equal the made value, or if hcBounds is declared and the rect is either among the listed rects or, under BalloonBounds, has Left <= Right and Top <= Bottom. Capture can never change. The argument passes if it equals the made value, or if hcArgument is declared and it is among the targets. The targets are optionals because a go box may have no target at all. Note that the made value always passes, even when it is not in the declared list.

Callers have to move over. The fish room drops hcBounds and declares, for each W place, every rect DrawPrizes can produce. Every place before it may hold any prize kind or none, so the set of possible left edges grows with the place number. Factoring PrizeRect out of DrawPrizes keeps the drawing and the declaration in step. The tunnel ways declare their targets from Exits, and TRAP moves to ChangesCursor. Balloon rooms will need ChangesBalloonBounds. Other rooms still passing a What argument will no longer compile, which conveniently finds them all, though each still needs a look to choose the right values.

Tests should cover several cases. A cursor, bound or target changed to a listed value passes. One changed to an unlisted value faults with "has another … than play gives it" and names the field. An unchanged field passes even without the value listed. A balloon box accepts any non-inverted rect and rejects an inverted one. A box with no declaration still faults on any difference. Declarations made in separate calls add to each other's lists.